The "&Print Data" button on the CPFD data window only works if some other part of the program has installed a print handler beforehand. When nothing has, the button stays greyed out in both online and offline mode, and users cannot print the signature table. Clicking it should print the current signature data under its file title, and the button should be enabled whenever the other option buttons are.

Right now frmCpfdData keeps a function-local static std::function, reached through PrintDataCommand(). PrintData calls it with this as the owner, if it is set. SetOnlineMode enables every option button, and the offline branch of SetOfflineMode enables buttons 1 through 5. Both then switch cmdOptions[2] back off whenever the hook is empty. So whether printing works depends on outside code filling the slot, and when it doesn't, the button is simply dead. The report side can take the data and title directly, so I'll include ReportCommands.h and have PrintData call PrintSignatureData(gSignature.CpfdData, gSignature.CpfdFileTitle). I could keep the hook and make sure it is registered at startup, but that leaves the same startup-order coupling in place and an indirection that does nothing here. So the static, its header comment and declaration, and the <functional> include all go, and the two lines that disable button 2 are dropped. The enabling loops then cover it.

The owner widget is no longer passed, so I need to check what PrintSignatureData uses as a dialog parent. I also need to check how it behaves when gReportOutput is null, since the graph window's new Preview button guards on exactly that. A test should confirm that cmdOptions[2] is enabled after SetOnlineMode, and after the offline branch of SetOfflineMode. It should also confirm that PrintData passes the current CpfdData and CpfdFileTitle to the report path.